The lock that keeps two batches of changes off the same collection does not always catch them. The lock file is named from the collection's path and lives in the journal folder, so two routes to one directory (another mount, an alias the resolver does not fold) give two different lock files. Two users with different journal folders never see each other's lock at all. A missing collection also only shows up later, as a confusing lock-file error. One collection should have one lock, however it is named and whoever runs the batch.

Today `lockCollection` resolves the collection path and turns it into a file name with `lockFileName`. That function escapes '%' and '/', cuts anything past `kLongestName` and appends an FNV-1a hash. It then opens that name in the journal folder, which is the user's `renameJournalFolder()` or else the fallback, and takes `disk.lock` on the file alone. The lock's identity is therefore the path string plus the journal folder. Two spellings of one directory that resolve differently get two locks. The same path locked from two different journal folders gets two files, and each lock succeeds.

The collection's own identity should decide instead. I open the collection directory itself with `disk.openFolder` and read its device and inode through `disk.status`. I then take a lock on that directory descriptor. The directory is the one object every caller shares, whatever path or journal folder they use, so its lock is what excludes them. I still want a file for others to read who holds the lock, so I keep a holder file in the journal folder and name it from the device and inode plus ".lock". That name is the same for every alias, is never too long, and does not change when the collection is renamed. With that naming, `lockFileName` and `kLongestName` have no use left, so both go.

Some file systems refuse to lock a directory. In that case I do not fail: only EWOULDBLOCK from the folder lock means "held". Any other result falls through to locking the holder file, which then guards alone, as it does today. When the folder lock does succeed I still lock the holder file too. A batch on a file system that cannot lock folders then still meets a file lock taken by one that can. The error paths merge: EWOULDBLOCK from either lock reads the holder and reports "another batch of changes is running on …". Any other error reports "cannot lock …". Both close the holder and the folder. One rough edge remains. When the folder lock is held by someone using another journal folder, `readHolder` reads our own holder file, so `heldBy` may well be empty or stale.

Opening the directory first brings a clearer error. ENOENT now says "the Tokenade directory … does not exist". Any other open or status failure says "cannot open …" with the errno text. If `status` fails after the open, the folder descriptor must be closed before returning. The same goes for a failure to make or open the holder file, which also has to close the folder.

`CollectionLock` now owns two descriptors. The constructor takes the folder and the holder. The move constructor exchanges both with -1. The destructor closes whichever is still open, holder first, then the folder, which releases the directory lock. The header's members and constructor need to match this. Any caller or test that used `lockFileName` needs a look, and probably removal.

Tests should pin down that two different paths to one directory contend for one lock, and that locks taken with two different journal folders also contend. They should check that a missing collection yields the new message and leaves no descriptor open. On a disk whose folder lock returns an error other than EWOULDBLOCK, the holder-file lock alone must still exclude a second batch. After a move, only the new owner may release the lock. Finally, the holder file's name should come from the directory's device and inode, not from its path.